Every dialog form builds its OK/Cancel-style buttons by hand with the same block of code: create the button, set its object name and caption, add it to the layout, and wire the click to a modal result. This boilerplate is repeated across many forms and invites drift. The button setup should be shared while each dialog keeps its current behaviour.

In TPicEffectsForm's constructor, two QPushButtons are created one after the other. OkBitBtn gets the caption "OK" and sets mrOk when clicked. AbortBitBtn gets "Abbrechen" and sets mrCancel. Both are appended to the QVBoxLayout. The same pattern appears almost verbatim in the size, text, print-size, make-wizard, no-driver and hint forms. So I want one shared helper in a new header. It takes the parent form, the layout, the object name, the caption and an optional modal result, and it returns the button so the member pointers stay assigned. The object names have to stay the same, because other code may look the buttons up by name.

The optional result matters. PainterEffectsF's SaveBitBtn has no modal-result connection today, so the helper must leave a button unconnected when no result is given. PrintSelectForm connects its buttons after adding the status bar. Moving the connections earlier changes nothing visible, since the widget order in the layout stays the same. A test should check, per form, that each button keeps its object name, caption and layout position, that clicking it sets the expected modal result, and that SaveBitBtn still sets none.